The headend simulator gives no running record of which commands each module actually receives. When a tool run against the simulator fails, for example because a module ignores writes, it is hard to tell which module got what and in what order. The byte capture mixes everything together. I want the simulator, when asked on its command line, to write each command a module takes to a file as it arrives. Each line should carry a timestamp, the module's subrack/slot, and the command bytes in hex, so a failing run can be read afterwards.

At present main parses the options, builds the server, applies the fault options through applyFaults, and prints the slave path. SimHeadend keeps a capped log of every byte received and sent, but it does not record which module was selected when a command came in. In onSelect it stores only the Slot pointer in m_selected, and onCommand dispatches the body to that slot's module. To log per module, the headend has to remember a readable name when a slot is selected, such as "1/6" worked out from the subrack and tail bytes. It also needs a hook that onCommand calls, after the drop and absent checks, for commands the module really takes.

I am keeping the file handling out of the headend. The headend gets a std::function callback that it sets under its mutex. The tool opens the file and writes the lines: time as HH:mm:ss.zzz, the module, then the body as upper-case hex separated by spaces. The file is flushed on each write so that a killed simulator still leaves a complete log. The callback runs on the feeding thread, so it must stay cheap. The QFile lives in main and is captured by reference, so it has to outlive the server's use of it. If the file cannot be opened, the tool prints the error and exits with status 2, the same as a bad fault option. With no log option, nothing changes.

A test should check that a command sent to a chosen slot shows up once, with the right name and hex, and that dropped commands are not logged. Separately, the ignore-writes test should report stderr when its status check fails, to make failures easier to read.